Pictures other than PNG are not checked against the canvas before they are decoded. A JPEG wider or taller than the canvas is fully decoded on the page reader's path and on the snapshot rebuild's path, so a huge file costs its whole decode before anything can refuse it. Loading a JPEG also reads the entire file into memory first and then decodes from that copy. Large picture buffers are allocated and freed in several places, each in its own way. Any picture too large for the canvas should be refused before decoding, whatever its format, and loading should hold less memory at its peak.

Today `NewImage` gives a large image its own block from `posix_memalign`, aligned to 2 MiB. It marks the whole huge pages in that block with `madvise(MADV_HUGEPAGE)` and hands the block to `QImage` with `std::free` as the cleanup. If the alignment call fails, it quietly falls back to an ordinary `QImage`. Meanwhile `PixelImage` and the picture box use plain `std::vector<uint32_t>`, so large pixel memory is handled differently depending on which code owns it. I want one shared source of picture memory: `TakePixelMemory`/`GivePixelMemory`, a `kLargePixelBlock` threshold, and `PixelVector`. Every large buffer would then get the same huge-page treatment, and a freed buffer goes back to that source instead of to the C heap.

`NewImage` therefore needs to take from that source and give back to it. `GivePixelMemory` needs the size as well as the pointer, but Qt's cleanup callback gets only one `void*`. So I allocate a small heap struct holding the pointer and the byte count, pass it as the cleanup info, and delete it in the lambda. If taking memory fails, I return a null `QImage` rather than falling back to a plain one: an allocation that large failing should not be retried through a second allocator. I still need to check that `DecodeJpeg` and the other callers of `NewImage` cope with a null result; for the JPEG path, a null image should just mean that Qt's reader decides, as it already does. Small images, non-positive sizes and sizes whose multiplication overflows keep taking the plain `QImage(width, height, Format_RGB32)` route, and the overflow check stays as it is.

For reading the JPEG, `LoadPicture` currently calls `ReadWholeFile` and decodes from memory with `jpeg_mem_src`. That keeps the whole compressed file alive next to the decoded pixels. I switch `DecodeJpeg` to take a `std::FILE*` and use `jpeg_stdio_src`, so the file is read as it is decoded. The caller opens the file with "rbe", the "e" probably keeping the descriptor from leaking into child processes, and closes it after `DecodeJpeg` returns. `DecodeJpeg` recovers from libjpeg errors with setjmp/longjmp, and that recovery returns normally, so one `fclose` in the caller covers the error path too. If the decode fails, `r.read()` goes through the `QImageReader`'s own device, so the half-consumed `FILE*` does not matter. If `fopen` fails, `img` stays null and Qt's reader gets its turn, the same as when the read failed before.

The canvas check is the visible bug. `Draw_Preview` already refuses a PNG larger than the canvas using `Png_Header_Size`, but `Load_Chosen_Picture` refuses nothing. I add `PictureFileSize`, which asks a `QImageReader` (format decided from content) for `size()` without decoding. It returns nullopt when the size is invalid or empty. The caller can then pull the twips comparison out into a shared helper and refuse before stamping or decoding. For a format whose reader cannot report a size, nullopt means no refusal and the existing load path runs.

Alongside this, the BMP builder in the codecs writes straight into the growing `pixels` vector instead of copying each row through a temporary buffer. The picture box gains a `PlainColour` query so a cleared box can report its colour instead of being copied. The `PictureBox` signatures move from `std::vector` to `PixelVector`. I need to check every other user of `PixelImage::pixels` and of `CopyPixels`/`AdoptPixels` for the type change.

The reload test should run the same scenario for a PNG and for a JPEG. In each case, a picture one pixel wider than the canvas must be refused on both the page reader's road and the snapshot rebuild's road, with the element showing nothing else. The test should check each format's own rebuild message, and a small picture of either format must still load at its real width.